The verification of a month's incorporation leaves some revenue rows unmarked when they actually agree with the books. For example, a withheld-tax revenue row in February has a month amount that differs from what was booked, but its accumulated amount matches. Its code also has no prefix match. Such rows should be recognised as matching by their accumulated amount, so the verification does not show false disagreements.

The verification form pairs rows of the file with rows of the books and marks the ones that agree. For revenue, matching seems to rely on the month amount, VAREC, and on code prefixes. A withheld-tax row like BALCO 218820 in February fails both ways. Its VAREC differs from the sum the books carry up to February, and its code matches nothing by prefix. Yet VAREC_ACUMULADO is the same on both sides. I want the revenue comparison to also accept a row when its accumulated amount agrees. I don't want to loosen the prefix rule, because that would wrongly mark neighbouring codes.

The test needs to pin both sides of this. After booking month 2, the first check is that the row for 218820 really does have different month and accumulated amounts, so the scenario can't pass trivially. That row must then be marked under Pair::Revenue. The test also needs to show that 218810 stays unmarked, which keeps the new rule from marking everything. To compare the two fields as text in the test, I'll bring in verification::FieldText.